When a detail image is split into several cells, each cell gets its own copy of that part of the picture at start-up. A large strip is therefore duplicated in memory and slows loading. Each cell should share the detail picture's pixels rather than copy them, and what is drawn should not change.

In AttachDetail, the detail picture is used as-is when it has a single cell starting at cell 0. Otherwise, for each frame, the code takes a Window onto the cell's rectangle and then calls Copy() on it. The comment I am adding says detail pixmaps are only ever read. If that holds, the Copy is pure overhead: the window already describes the pixels, so for a large strip every frame is copied once more at start-up. I will drop the Copy and keep the Window.

There is one edge case. For masked images without alpha, ColorKeyPixmap is still applied, and it builds a new pixmap from *pixmap. That works on a window as it did on a copy, but it probably needs a quick look to confirm it respects the window's stride. I also need to check that nothing writes to detail pixmaps later, and that a window keeps the parent picture alive. A test should check that multi-cell detail frames still draw the same pixels, for both masked and unmasked images.